At each start the launcher takes the configuration document from the first of three mirrors that sends something readable, and then trusts it completely. That document decides the web addresses and which launcher version is offered. Nothing shows it came from us, and nothing stops an older document from being served again later. The launcher should accept a mirror's document only if it is signed with one of our publishing keys, is not older than a release it already accepted, and has not expired. Anything else should count as a failed mirror.

Today `FetchConfiguration` takes the single-instance lock and finds the game's data folder. It then tries CDNPathDir, CurServerPathDir and Server1PathDir in turn, downloading "vantel_cfg.xml" into "update_cfg.ini". It calls `ReadDownloadedConfig` on that copy. A copy that is unreadable is removed and the next mirror is tried. A readable one writes straight into `config`, sets `offeredVersion`, and is removed once all six web addresses are set. Being readable is the only test, so any well-formed document is used as it arrives.

I plan to keep that failover loop and make each mirror pass more checks before anything is used. The copy is read once into memory, with a size limit, and the signature is checked against those bytes, so nothing re-opens the path after the check. The detached signature sits beside the document on the same mirror and is fetched with a small cap. The document is parsed into a candidate copy of `config`, and `config` changes only when everything passes. The release serial is compared with the highest serial kept in the launcher state file. The accepted serial is written back, and the release is returned in the outcome so the update step can bind to that executable. Every failure removes the copy and moves on, the same as the unreadable case does now. I'm adding the key list and the current time as parameters with production defaults so tests can supply their own key pair and a fixed clock.

Edge cases I need to cover: a state file that is missing or unreadable; a document with no release element, where I still have to decide how the serial and expiry rules apply; an equal serial, which must still be accepted; and a signed HTML page, which must still fail. Tests should cover unsigned, wrong-key, replayed-older and expired documents each failing over to the next mirror, `config` staying untouched on failure, and the serial being recorded after success.